Loading large XML documents spends too much time in the reader's inner work: names are measured and hashed more than once, every copied string is padded like a full allocation, whole arena blocks are zero-filled before use, and clearing a tree walks every node. I want loading and clearing to get faster with no change in what is parsed or built. That includes subclasses that pass unusual name pointers, long runs of text, and element objects attached after loading. The existing guarantees of the arena (aligned, zero-filled allocations and oversized requests in their own block) must hold too.

Today the scanner classifies bytes one at a time with `IsSpace`, which treats every byte from 0x80 up as white space and never treats 0 as space. `IsEndTagOf` calls `strlen` on the close name for every tag it checks. `NodeArena::AllocString` measures the text and then goes through `Allocate`, which rounds every request up to `alignof(std::max_align_t)` and takes blocks from `calloc`. Every node name is scanned once to find its end, measured again when copied, and hashed again when the node is created. On a big document that repeated work, the padding on short strings and the up-front zeroing of whole blocks add up.

My plan is to classify bytes through a table and hash names during the same pass that finds their end. The scanned pointer, its length and its hash then go along to node creation and string copying, and end tags get compared against a known length. In the arena, strings are packed without alignment. Shared blocks come from `malloc`, and `Allocate` zeroes only the piece it hands out. Nodes take a plain allocation path. I don't want to make the arena purely unaligned or drop zeroing altogether. Subclasses build element objects with placement new in `Arena().Allocate`, so alignment and zeroed memory stay part of that contract. Clear can skip walking the tree only when nothing but nodes and strings was allocated, so the arena has to track whether `Allocate` was ever used for other objects.

The risk with caching is that the cached length and hash belong to one exact pointer. A subclass's `OnEvent` may call `CreateNode` with `name + 1`, or with an element name it saved at ElementStart and uses only after the attributes were scanned. In that case the cache describes a different string. The cache must be used only when the pointer is exactly the one just scanned, and otherwise the name must be measured and hashed fresh. Value copies of `value + 1` raise the same issue.

Long stretches are the second edge. Finding the next byte now looks at a few bytes inline and then falls back to `strchr`, so stretches longer than that inline window take another path. Blanks between tags, long quoted values, long gaps between attributes, long comments, a truncated trailing tag and an attribute value with no closing quote should all produce exactly the event sequence and tree shape they produce when short. The arena's string path also has edges. Empty strings, a string bigger than `kBlockSize` that must get its own block without moving the current cursor, and a length past the request limit must all be handled, and that last one should return null.

Tests should pin these down. A reader that creates nodes from offset pointers and from the saved element name must give every node a hash equal to `NameHash` of its name, with names and values copied correctly, including a 40-character value. A table of long-text cases should match recorded events and shapes. Attaching `CountingElement` objects after the load, one to the root and one to a node created afterwards, must still have both destroyed by `Clear`, with the block count at zero afterwards. An arena test should alternate short strings with 24-byte allocations. Each allocation must come back aligned and zero-filled even though the previous one was filled with 0xFF. A string over `kBlockSize` must add exactly one block, and a length of 2^31 must return null.

Other pieces need updating to match. The header comment for `Clear` should tell subclasses to build element objects only through `NodeArena::Allocate`. `XmlReader::AllocString` has to stop being a plain inline forward. `NodeArena::Clear` must reset the new cursor, end and object flag. The block list should grow with a geometric term as well, so a huge tree doesn't keep copying it.